The rising point and bonus texts and the heads-up display figures are drawn in plain colour, so they disappear whenever a chain, ball, shot or effect of a similar colour passes behind them. Every on-screen text should sit on a one-pixel rim in a contrasting colour, with the text itself on top, so it stays readable over anything. The busy-frame comparison test composes its own expected picture from the logic objects and graphics primitives. It has to expect these rimmed texts, including the extra room the display's text caches need, or it will stop matching the real frame.

The busy-frame test builds its reference layer by layer. For the floating text on layer 6000 it sets the "Points" font and a green colour, then draws the last line on the position's baseline, centred, and each earlier line one font height higher. For a display spot, `spot` draws the text 10 pixels in on a cache 20 wider than the string and exactly the font's height tall, at the font's ascent. It then blits that cache at the spot's position, shifted half the cache width left when the spot is centred. With that, the test only matches plain text.

The game is gaining rims. The floating text's renderer draws each line through `app::draw_outlined_string` in the text's colour. The display's string spots are switched to outlined, which gives their cached line a rim of one row and makes the cache two rows taller. The text goes one row lower in the cache, at ascent plus the rim, and the cache is blitted one row above the spot. Without 3-D the test compares the whole frame, so any rim pixel the reference lacks shows up as a mismatch.

I will add a small static `rimmed` helper to the fixture rather than call `draw_outlined_string` from the test. The test's point is to compose the picture independently from primitives, from the placement rules and not from the code under test. So `rimmed` sets the font, draws the text in the rim colour once at each of the eight one-pixel offsets around the spot, skipping the centre, and then draws the text in its own colour on top. For the rim colour I will take `vorsk::app::outline_color` from the new header. What colour a rim should be is a design choice, not a placement rule, and duplicating the formula would only tie the test to today's shade. What I pin here is where the rim goes and that the text comes last.

The floating-text lambda keeps the same line positions and ordering and just routes each line through `rimmed` with the same opaque green. In `spot`, the cache height becomes the font height plus 2. The text goes to ascent plus 1 at x 10, and the blit goes to y − 1. The centred offset stays at half of w, because the width is unchanged: the 10-pixel margin on each side already leaves room for the one-pixel horizontal rim. Vertically there was no such margin, which is why the extra rows are needed; otherwise the top and bottom rim rows would be clipped by the cache.

A few cases to keep in mind. The floating text fades, and in the game the rim carries the text's alpha. In this frame the colour is fully opaque, so the overlapping rim draws blend to the same result however they overlap. The display word letters drawn in `Interface::draw` are now outlined too. I should check whether this frame's reference draws them, and if so run them through `rimmed` as well. With 3-D on, only the insides of solid images are probed, so texts do not affect that path.

The header comment at the top of the file should mention that texts sit over their rims. The comments on layer 6000 and on `spot` need to describe the rim, the two extra rows and the one-row upward shift. The test should then pin down three things: the eight-neighbour rim under each text, the text drawn last, and the exact cache geometry and placement of the display spots, all matched pixel for pixel against the real frame.